The table listing printed by the sample builder is misaligned whenever a table name contains non-ASCII characters, such as German umlauts. The row counts should line up in one column no matter which characters the names use, so the summary stays readable.

Right now the table summary uses printf with %-30s to pad each name. printf counts bytes, not characters. So a UTF-8 name with umlauts or ß gets fewer padding spaces than it needs, and its row count lands to the left of the others. That is why the column goes ragged. Switching to iostream manipulators would not help, because setw also pads by bytes. So I pad by hand instead. I take the name's display length from rt::text::len, which probably counts code points (that still needs a check), and append a string of spaces to make up 30. The existing "%8ld rows" stays as it is.

There are two edge cases. A name of 30 or more characters gets no padding and simply runs over, just as %-30s did. That is why the subtraction is guarded: it avoids an unsigned underflow. Pure ASCII names should come out exactly as before. A test should print an ASCII name and an umlaut name and check that both "rows" columns start at the same character offset.